The end-to-end tests for archive.cfg use run helpers that live in an options-specific test namespace. The config file test pulls in that whole namespace through a using-directive just to launch the archiver and inspect its output. These helpers for running the archiver and reading its listing, banner and usage text are general, not tied to option tests. They should be shared test support, so that config and option tests use the same entry point and it is clear where each helper comes from.

Today the config test includes run_helpers.h and writes `using namespace options_test`, which brings in RunResult, the `archiver` launcher, `listing`, and probably the banner and usage predicates. That namespace-wide import hides where each name comes from, and it ties a config-file test to an options test module. The rest of the file already names helpers from testing_support one by one, such as StoreBuilder, TempDir and makeDirectories, so the run helpers are the odd ones out.

I plan to move them into testing_support behind a header named for what it does, archiver_run.h. I also plan to rename the launcher from `archiver` to `runArchiver`, since a bare noun reads oddly as a call and could clash with other names once it sits in a shared namespace. In this file I will swap the using-directive for separate using-declarations: RunResult, beforeBanner, hasBanner, listing, runArchiver and showsUsage. Each call site changes from `archiver(...)` to `runArchiver(...)`. That covers the `withConfig` fixture helper and the two tests that start in a "start" subdirectory, and their arguments stay the same. Listing a few names is more typing than one `using namespace`, but it keeps the imports visible and catches a missing helper at compile time.

The options tests and any other users of run_helpers.h also need updating, and I still need to check which files those are. The old header either goes away or forwards to the new one. No test behaviour should change. The existing expectations still have to pass untouched: exit status 0, the "fileSize 2" case listing "Files at least as big as 2 K will be archived", and "   Account directory: a.act" showing up. If they do, the move is purely mechanical.